The console test helper program can write to the console only through the A (byte) routines: processed text through WriteText, raw cells through WriteConsoleOutputCharacterA, standard output, and child processes. Nothing drives the console's UTF-16 paths. So we cannot check how wide writes land in the buffer: processed output that moves the cursor and scrolls, and cell rectangles that store characters which are not bytes. The helper needs steps that write through the console's own wide output and straight into wide cells. Scripts then can compare both against the model.

Today the helper reads a list of steps. Each is a name, then a colon, then an argument that Unescape turns into bytes. Body dispatches on the name. "cells" puts bytes 0–255 straight into a row with WriteConsoleOutputCharacterA. "text", "written" and "stdout" go through WriteText or the standard output handle. Before the steps that go past the helper's own screen mirror ("cells", "stdout", "child", "spin"), it calls ShowConsoleOutput. Nothing calls WriteConsoleW or WriteConsoleOutputW, so the model's new UTF-16 cells and its processed-text scrolling have nothing real to test against.

I'll add two steps. "wide:T" sends T through WriteConsoleW. "wcells:R,T" sends T into row R from column 0 through WriteConsoleOutputW, and the cursor does not move. Arguments are still byte strings from Unescape, so I need some way to get UTF-16. The simple, predictable rule is to widen each byte to the code unit of the same value. That gives U+0000 to U+00FF, which covers controls, ESC, C1 characters like U+009B, and Latin-1 letters. A small Widened helper does this. It must cast through unsigned char first, or bytes of 128 and up would sign-extend. Characters above U+00FF, such as U+4E2D or the euro sign, can't be reached this way. The model's unit tests cover those directly, so I'll leave that out here. Both new steps also write past the mirror, so they join the list that calls ShowConsoleOutput first.

For "wcells", I split the argument at the first comma. std::atoi reads the row from the start of the argument and stops at the comma. With no comma, the text is empty. Each character becomes a WideCharInfo with attribute 7. I pass a buffer of width by 1, source origin {0,0}, and a region from column 0 to width − 1 on row R. If the text is empty, the width is 0 and the region's right edge is −1. The platform wrapper then gets a zero-size buffer. It allocates nothing and passes the call on, and I expect Windows to refuse or ignore it. That seems fine for a test driver, but I should check it. Commas inside T are fine, because only the first comma splits. I need <vector> for the row.

The header comment lists every step, so it gets entries for both new ones. A script can then check the model's claims against the real console. For "wide", that means cursor movement, CR, LF, BS, TAB, and scrolling at the bottom-right cell, as in the ProcessedText cases. For "wcells", it means controls kept as their glyphs rather than run, with the given attribute.